Dragging a large selection to another place within the same links tree is slow. Each item is moved one after another, so the time grows with the number of items times the number of children of the parents involved. The drop should end exactly as it does now, and that includes a refused drop: the items before the one that holds the target still move, and the same refusal message appears. It just needs to scale with the selection size.

In `LinksTreeDragDrop`, a move onto the outline loops over the items and calls `linksTree.moveNode` for each one. When `moveNode` throws `OutlineError`, the loop stores `e.what()` as the refusal and breaks. Each single move pays for its parents' rows, so a big drop costs roughly items times siblings. The outline now offers a batched move, `moveNodes`, that costs nodes plus the children of the parents concerned. I'd rather go through the shared `moveEach` helper that the clipboard's cut-and-paste now uses, which probably wraps it. I can't hand it all the items, though. `moveNodes` refuses before anything moves if the target lies in any item's subtree, and that would stop the earlier items from moving. So I find the first item for which `isAncestorOf(item, drop.target)` holds and move only the items before it. If there is such an item, I set the refusal to `kMoveIntoOwnSubtree`, the same text `moveNode` raised.

When the very first item is refused, the vector is empty. I need to check that `moveEach` accepts an empty list and does nothing. The copy path and the move into a side tree stay per item, so I fold them into one loop that copies through the stream and deletes the source only when moving. Tests should pin down that a multi-item drop inside the tree ends as one-by-one moves would. They should also check that a drop onto a descendant moves only the earlier items and reports the refusal.